The journal round-trip test builds its sample changes with long positional brace initialisers: eight values in member order, several of them bare empty strings and empty braces. A reader cannot tell which slot is the path, which is the aside name, or what the blanks mean. Any reordering of the change record's members would silently scramble the test data. The test should spell out only the fields each sample change actually uses, by name, and should assert exactly what it asserts today.

Today the test declares `value` and `file` near the top with positional aggregate initialisers. Further down, after setting up the platform files, it declares `inUse` the same way. Each initialiser lists kind, path, aside, root, two string members and the before/after `RegValue`s in declaration order. Nearly half of those are `""` or `{}` fillers. The one deliberate oddity, `file` kept aside under "-", depends on a comment and on the reader counting commas to see that "-" sits in the aside slot.

I'll default-construct all three changes together and assign only the members that matter: kind, root, path, before and after for `value`, and kind, path and aside for the two file changes. That lets the comment sit right beside `aside = "-"`. Moving `inUse` up next to the others is harmless because it is plain data that `Undo` only reads later. I'm not using designated initialisers because they still have to follow declaration order, and they would be wordier for the file cases, which need only three fields.

The risk is in what I stop stating. The file changes no longer set `RegRoot::LocalMachine`, and the string members are no longer set explicitly. So the test now relies on the change record's default member values. I still need to check what `root` defaults to, and whether the file line format or the read-back comparison involves root for file entries. If the default differs from `LocalMachine` and the comparison includes it, the round trip would no longer match. The expectations have to stay exactly as they are. The formatted `value` line must still be the escaped string with `%25`, `%09` and `%0D%0A`, and the failed undo must still name `C:\VP\a.exe` together with its old copy `C:\VP\~vp0.old`. That way the test keeps pinning the same behaviour.